The decoder's worker pool is slower than it should be because of needless wake-ups and idle gaps. When a task is queued, the waiting thread is woken while the queue lock is still held, so it wakes only to block on that lock. Also, a worker still filtering after its row can find no queued row once the caller's thread has taken one. Both should be fixed so threads stay busy.

Right now QueuePush and HevcPoolSubmit call pthread_cond_signal on stNotEmpty while they still hold stLock. A woken waiter then has to get the mutex back before it can return from pthread_cond_wait, so it probably wakes only to block on a lock the producer still holds. I want both places to release the lock first and then signal. Waiters already recheck the queue under the lock, so a late signal is fine. In HevcPoolSubmit the choice to wake still has to be made under the lock. It depends on iIdle, iSignalled, iRunning and iRunMax, and iSignalled++ must happen in the same critical section. So I capture the condition in a local bWake before unlocking, and signal after unlocking only if it is set. The accounting stays exactly as it is now. Only the signal moves out of the lock.

The other half is the queue window in HevcThreadsCreate. iWindow is iCpus + 1, capped at HEVC_POOL_THREADS. With a single spare entry, the caller's thread can finish its own row and take that spare while a worker is still filtering, and the worker then finds nothing and sleeps. I raise the window to iCpus + 2 under the same cap and update the comment. A test should submit many short tasks across several threads and check that every one completes. It should also confirm that the number of running workers never goes above iRunMax.